When a user starts a new row in a list and then starts another one without typing anything, the blank row gets written to the database as an empty record. Untouched new rows should be dropped. Each new row should also get its default values when it is started. Filling in those defaults must not make the row count as edited by the user.

Today `append()` posts any row that is in Edit or Insert state before it builds a fresh buffer. A new row nobody typed into is therefore still posted, and the blank row ends up stored. The dataset already tracks `modified_`, so the fix is to check it. If the state is Insert and nothing was modified, I call `cancel()` instead of `post()`. An Edit row, or an Insert row that was modified, is still posted as before. I still need to check that `cancel()` in Insert state removes the pending row from `visible_` cleanly before the new one is appended.

Forms also need a place to fill defaults. I add a `newRecord` signal and emit it after the row is set up, with `cur_` pointing at it and the state set to Insert. Whatever a handler sets there would mark the row as modified, so I reset `modified_` afterwards. That way a row that only has defaults still counts as untouched. The defaults are still written if the user does type something.

Tests should pin down three things. Two appends in a row with no typing in between leave one pending row and write nothing. An append after typing posts the typed row. Defaults set in a `newRecord` handler are present on the new row, but the row is still dropped if nothing else is changed.